Exercise windows and dialogs report their outcomes as bare integers. A launch returns 0 when the student went through the exercise and 2 when they left it (one demo returns 1 on a failed load). Dialogs close with a mix of constants: ResultOK, ResultOk, ResultCancel, ResultIgnore and TDlgLexRepit's own Ok, Retry and Cancel. The main window and the tests compare against these magic numbers, so a wrong code goes unnoticed by the compiler. I want each of these outcomes to be its own named, typed value, used the same way by every window, the main form and the tests.

At present every Execute* function returns an int. A failed Load returns 2 (1 in ExecuteLexicDemo), and otherwise the function returns LaunchResult(form.exec(), 2, 1), a helper that folds the dialog's exec code into that int space. The meaning of its two extra arguments is unclear from the call; probably they are the values for cancel and ignore. RunExercise treats anything other than 0 as "left" and skips the completion dialog. It then compares dialog->exec() with TDlgLexRepit::Retry and TDlgLexRepit::Ok. NChengRegClick compares exec() with ResultOK. The windows close themselves with done(ResultOk) or done(ResultCancel), and TFormQuestTrFl also uses ResultIgnore.

The trouble is that these are all plain ints living in different namespaces with near-identical spellings. Nothing ties the launch protocol's 0 and 2 to anything named, and the tests reproduce the magic numbers directly, as in FakeExercise{{{0, {10, 3}}}} and {{2, {}}}. ExecuteLexicDemo returning 1 instead of 2 on a failed load shows how easily the codes drift.

I'll introduce two scoped enums. DialogResult covers OK, Cancel, Retry and Ignore for dialogs. LaunchResult covers GoneThrough and Left for exercise launches. LaunchResult becomes the type name, so the old folding helper turns into launchResultOf, which maps a DialogResult to a LaunchResult with a fallback of LaunchResult::Left. Closing and running a dialog go through closeDialog and execDialog. That way the int-to-enum conversion happens in one place instead of every caller casting exec()'s return. I prefer this to merely renaming the int constants: a scoped enum makes the compiler reject comparing a dialog code with a launch code, and DrillOperation and ExerciseLaunch get real types.

Everything that speaks the protocol has to move together. That means each Execute* signature, the DrillOperation alias, the early-return on a failed Load, and RunExercise's two launch checks and its dialog loop. It also includes NChengRegClick, every done(...) in the forms and the button lambdas in TFormQuestTrFl. TDlgLexRepit's own Ok/Retry/Cancel have to line up with DialogResult too. I still need to check its header and whatever else uses those names.

Edge cases: ExecuteQuestTrFl still fills counts whatever the result and shows FormQuestEnd only when the result is GoneThrough, so that comparison must use the enum. A dialog closed by some other path, such as the window's close box, probably comes back as a code that launchResultOf should treat as Left. That is why the fallback is passed explicitly. For ExecuteLexicDemo's failed load, I need to decide deliberately what its old 1 means now rather than carry it over blindly.

In the tests, FakeExercise's runs become pairs of LaunchResult and DrillCounts, and answerCompletion takes a DialogResult and closes via closeDialog. The mode-change test closes the ChengeReg dialog the same way. The tests should keep pinning the same behaviour. With 3 errors out of 10, a GoneThrough run offers marking, and the dialog text gives the error count. With 4 errors, Retry relaunches and the second dialog judges the rerun afresh. A Left run gets no completion dialog, the anonymous user sees the outcome but cannot mark, and Cancel on the mode dialog leaves TreeMode at C.